A value for a NUMERIC column that arrives as text at its scale, such as "2.50", is rejected when the parameter is checked against the column type, because only integers and doubles count as fitting a real-kinded type. Numeric text should be accepted and sent as written, so the scale is kept exactly, while non-numeric strings are still refused.

Today `fit` answers `Fit::asIs` for `Kind::real` only when the value holds an `int64_t` or a `double`, and `Fit::no` for anything else. A string like "2.50" for a numeric column therefore fails. Converting it to a double would lose the trailing zero and could blur exact decimals. Since numeric now also has a binary form on the wire elsewhere, the text can be passed through unchanged. So I accept it as `Fit::asIs` and leave `out` alone, and only when `oid` is `PGTypeOID::numeric`. float4 and float8 still reject strings.

To decide what counts, I add a small `isDecimalText` check: an optional leading '-', at most one '.', and otherwise only digits, with at least one digit required. That admits "5", "-0.5", ".5" and "5.", and rejects "", "-", ".", "1.2.3", "+1", "1e3", and surrounding spaces. Refusing exponents and a leading '+' is a deliberate narrowing. Tests should pin down that "2.50" fits a numeric as is, that "abc" and "1.2.3" do not, and that a decimal string for float8 is still refused.